The configuration window has no view of how each webcam is doing. When a camera keeps failing, returns errors such as "404 Not Found", or has been switched off by a rule, the user cannot see this in one place or act on it. Add a "Health" tab next to the webcam options tab. It should list every webcam with its last known state and error, offer a filter for the ones in trouble, and let the user retry or re-enable the selected cameras.

In TfrmMain::setupControls, the form builds one page object after another: settings, tools, admin. Each one is wired to the shared context and the webcam page, and tools and admin also to the download engine. PageControl1Change sends a tab switch to the owning page's show hook, and arrangeConfigPages hides the webcam, options and tools tabs for the reduced configuration layout. I want the health view built the same way, as a HealthPage object owned through m_health. It takes the context, *m_webcams and *m_engine. Its widget is not laid out in the .ui file. I insert it into PageControl1 right after tabWebcamOptions by index, labelled "Health", so it sits beside the other per-webcam tabs. Building it in code keeps the form file alone, and the page class owns its own table and model.

Two paths have to learn about the new widget. arrangeConfigPages must hide it along with the other webcam tabs, or the reduced layout would keep a health tab with no webcams tab around it. PageControl1Change must call m_health->refresh() when the tab is shown, so the rows reflect the latest fetch results instead of whatever was true at startup. Because m_health is created in setupControls, arrangeConfigPages probably has to run only after that point; I need to check the call order. A test should start the window with a catalogue and a saved health book, then reach the table by its accessible name "Webcam health". It should check the state and interval columns, the last error text and sorting. It should also check that the "Only problems" filter and the retry and re-enable buttons work on the selected rows.